The command-line tool only understands the game files as loose files on disk. Pointed at a disc image (.iso), it does not pick out either game file. Guessing from the name, it treats the image as the executable and works on the whole image's bytes, which is useless for dump, diff and import.

Every command that takes a game file should also accept a disc image and work on the right game file inside it. Users should also be able to copy both game files out of an image into a folder without ever overwriting a file that is already there.

Right now every command passes its path argument straight to readGameFile or the Module1 operation, and guessFileKind decides the kind from the file name alone: a name ending in ".bin" or containing "stage" means the stage file, and anything else means the executable. An .iso therefore counts as the executable, and its bytes as a whole are dumped, diffed or imported into. samePath also compares QFileInfo of the raw argument text. For an entry reference, which carries the image path plus an entry name, that text is not a real file.

The file access already has a way to refer to a file inside an image. GameFileRef::fromPathText and pathText round-trip an image path plus an entry name, and the Module1 operation reads and writes within the entry. So I don't want each command to learn about images. Instead I'll add a small helper that tells a bare image argument apart from one that already names an entry: it is an image by isDiscImagePath, but fromPathText reports no entry. Each command then rewrites the bare image into an entry reference and calls itself again. Everything downstream, including misplacedTable and the history, sees an ordinary entry path. guessFileKind needs to report Stage for the stage entry name and Exe otherwise. samePath should compare the image paths, so that two entries of one image count as one file.

Which entry to use differs per command. For import, the table's own file decides. For dump, a single table decides; "all" uses --file-kind if given, or else dumps both entries in turn and stops at the first failure. For diff, --file-kind wins. Failing that, the plain argument's guessed kind is used, or the executable if both arguments are images. Patch and apply are different, because a patch of a whole image is a reasonable thing to want. They only redirect when an entry kind is given. Without one they keep working on the image's bytes. In that case the dry run of apply must not list changes as if the image were a game file, and reports only the byte count. Patch needs a new optional entry parameter for this, so its caller in the argument parsing has to pass it. I still need to look at that parser, and at how --file-kind reaches these calls.

Extraction is new. It has to find both entries before writing anything, so an image that lacks one leaves no half-finished folder. It must also refuse if either target file already exists, naming that file. It creates the folder only after those checks pass, then writes each entry with extractImageEntry and reports each written path. I'll check that findImageEntry, extractImageEntry and the two entry-name constants are exposed by the disc-image header the way I expect.

Edge cases: an argument already in entry form must not be rewritten again, which the helper guarantees. A dump of "all" with an unknown table name on an image still goes through per-entry dump calls, which report the unknown table there. Diff between an image and a loose stage file should compare the image's stage entry.

Tests should pin down several things. A dump of each table from an image matches the dump from the loose files, and "all" without a kind covers both. Diff of an image against its own extracted executable shows no changes. Import into an image changes bytes only inside the table's entry. Apply with a kind patches the entry, while a dry run on a whole image prints only the count. Extraction writes nothing when an entry is missing or when a target file exists.